Re-sorting a file pane after a column click is slower than it should be on big directory listings. Each comparison during the sort redoes the row's preparation: it upper-cases the text, turns the date into a sortable form, or reads the size as a number. That work repeats for every pair the sort looks at. The pane should re-sort quickly however many rows it holds. The resulting order must not change at all, for every column and in both directions. Directories stay grouped, and rows that tie keep their relative order.

Today `ResortRows` clears `Size` on directory rows and then runs `std::stable_sort` over the `TPaneRow` vector itself, calling `FTPViewCompare(a, b, key)` in the comparator. As far as I can tell, each call prepares both rows' keys from scratch. A sort makes on the order of n log n comparisons, so each row's text is prepared many times over. The sort also moves whole rows, several strings each, around the vector. The cost is in that repeated preparation, not in the sort.

I will keep the standard stable sort but precompute the keys. The sign of `key` gives the direction and its absolute value gives the column. I build one small item per row holding its picture, its original index, and either the size as a number (via `LeadingInteger`) or a 64-bit prefix. The prefix packs the first eight bytes of the upper-cased column text, with short texts padded by zero bytes. The full upper-cased text goes in a side vector. For the date column the text comes from `TSortableDate(...).View()`. For time and attribute it is the matching field. Any other column, including key 0, falls back to the name. Most pairs are settled by the prefix alone. Equal prefixes fall back to comparing the full strings, and `std::string`'s comparison treats bytes as unsigned, as the prefix does. I sort the items, then move the rows into a new vector in that order. The index lets me reorder without copying rows during the sort.

The comparator has to reproduce `FTPViewCompare` exactly, so I need to check that function's semantics carefully. The picture comparison comes first and is never reversed. Reversal swaps the operands only after that. A positive size key puts the larger size first. Texts compare as upper-cased bytes, and I still need to confirm that bytes above 0x7F are ordered as unsigned there too. Padding with zeros is harmless: texts differing only by trailing NULs get equal prefixes, and the full comparison decides. `std::stable_sort` over items in original index order keeps ties where they were. The size items skip the text vector entirely.

The test should not hard-code an order. It should build a few hundred random rows from awkward pieces: shared long prefixes, case-only differences, high bytes, empty strings, negative and leading-zero numbers, and date-like strings. For every key from -6 to 6 it should compare `ResortRows` against the old stable sort with `FTPViewCompare`, after the same directory size clearing. A tie-breaking suffix on `Attr` lets it check that ties keep their positions.